When `make-archive --png DIR` is given a directory that does not exist yet, writing game.png and menu.png fails. The tool should create the directory (and any missing parents) itself, so users need not prepare it beforehand. The usage comment should say so.

Right now `write_pngs` builds a base path from `directory`, adding a trailing slash unless the string is empty or already ends in '/'. It then writes game.png and menu.png there, one after the other. Nothing creates the directory, so the opening of each file probably fails whenever the folder is missing. I'll call `std::filesystem::create_directories` on `directory` before the loop. That needs `<filesystem>`, and I'll add `<utility>` for the `std::pair` the loop already uses. I'm using the `error_code` overload and ignoring the result. If the directory already exists, or can't be made, the later file write still fails or succeeds as it would today and reports through the existing path, so I don't need a second error route.

An empty `directory` is an edge case I'd want to confirm. It likely just sets the error code and does nothing harmful.

I'll update the header comment to say the directory is made if need be. A test should run `--png` into a nested path that does not exist and check that both PNGs appear. A second run into an existing directory should still work.